The log report shows explicit addresses by host, but it says nothing about explicit addresses that the site's list of hosts refused. A refused address means someone tried to use the site as a relay, and an operator wants to know which hosts were tried, how often, and on which days. The HTML page should show this in its own section, and only when there were refusals, as the text report does.

The HTML writer has a table of explicit addresses by host. It is followed directly by the collapsible "Every day" section. The reader now counts refused lines in their own tally: report.refused, and report.refusedHosts, whose HostRow entries carry requests, first and last. TopRefusedHosts ranks those hosts the same way TopHosts does. The text writer already prints a "Refused addresses by host" table when report.refused > 0, so the page needs a matching section. I put it after the explicit-hosts table and before the days.

I guard the section on report.refused > 0, as the text writer does. That way sites with no refusals get no empty table. The guard also makes refused.front() safe, because a nonzero count means at least one refused host exists, and it supplies the scale for the bars. The note gives the total and then either "All N hosts" or "N of M hosts", depending on whether the top limit cut the list. The bars use the "miss" style so refusals read as failures. The table has no share column, because refusals are not among the requests answered.

Tests should check three things. The section is absent when nothing was refused. Its rows follow TopRefusedHosts order and its counts match. An empty host shows as "(none)", and host text is escaped through Html.